Nothing exercises the main workflow end to end on the real screen: open a folder, tick files, name a destination folder, press run, confirm in the dialog, and see the files moved. Existing coverage checks pieces separately, so a broken button, dialog, or refresh would slip through. A test that walks this whole path through the actual UI is wanted.

The test class already has helpers that drive the shown app: showApp, openFolder (here with a fixture folder of 5 files), click on items found by objectName, home() for the controller's state such as setFolderName, files() and selectedCount(), and text() to read labels. Tests like languageAndThemeButtonsKeepTheWorkspace use these, but none goes through the run button and the confirmation dialog. I want one test covering the full road: select all, set the folder name to "Picks", press runButton, wait for confirmRunConfirm to exist and for confirmRunDialog to report opened, then click confirm. The dialog opens asynchronously, so QTRY_ waits are needed before clicking. Otherwise the click may land mid-animation and do nothing.

Afterwards the test should pin down the results. The listing drops to 2 files, because of the 5 only the three image files (IMG_0001.jpg, IMG_0002.JPG, holiday.png) are moved, and the rest probably aren't eligible. The Picks directory holds exactly those three, sorted by name. The statusLine starts with "3 ". The selection is cleared and runButton is disabled again. The mixed-case extension is a useful edge case here. This relies on the fixture's contents and on the objectNames existing in the QML, which I still need to check.